Refilling a long grid, such as the printer list with its aliases, is slow to show on screen, and repainting it is slow too. Most of that time goes into drawing each cell's text. The item style lays every cell's text out twice, once just to size it, and it also runs line breaking, even though a cell only ever shows one line. Cell text should draw faster, particularly when a repaint or refill shows texts that were already on screen. The cells must look the same as before: same position, alignment, colour for each state, and elision.

Today FlexGridDelegate only overrides displayText and initStyleOption. The text comes from the base QStyledItemDelegate paint, which hands everything to the style's CE_ItemViewItem. That path lays the text out to measure it, lays it out again to draw it, and breaks it into lines. For a list of thousands of short names, repeated on every refill, this is the bulk of the paint cost. The cells are plain one-line names, so I don't need the general machinery.

My plan is to override paint. I call initStyleOption, take the text out of the option, clear HasDisplay, and let the style draw everything else: background, selection, focus, icon. Then I draw the text myself. To keep the look the same, I use what the style would use. The rectangle is SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one on each side. The colour group is Normal, Disabled or Inactive according to the state. The pen is HighlightedText when the row is selected and Text otherwise, so the grey-alias fix in initStyleOption still applies. Text is aligned with alignedRect using displayAlignment and direction. I don't re-implement the whole style drawing in the delegate because this keeps the style in charge of everything except the text.

For repeats I keep a QCache of QStaticText keyed by the string. It holds 4096 entries, prepared as plain text, since a name is never markup. The cache is only valid for one font, so I remember the font it was built with. When opt.font or its resolve mask differs, I clear the cache. QCache owns the objects it holds, so there is nothing to delete by hand. If the measured width fits the rectangle, I draw the static text. If not, I elide with fontMetrics using opt.textElideMode and draw the elided string at the ascent, because a cached full-width layout is useless there. Empty text returns right after the style has drawn the cell, and so does a rectangle of zero or negative width. I clip to the text rectangle and save and restore the painter. The header needs the QCache, QFont and QStaticText includes, the two mutable members, and a comment on why paint exists.

A test should check that nothing changes except speed. The cell should render the same for text that is short, long and elided, left and right aligned, and for a selected row with grey text, which must stay readable. A font change on the view must not draw stale layouts. A timing test that refills a long list, probably through the new row source in the other test file, should show the paint cost going down.